The radio test window's test-data field has a length rule: pasted text should stop at 12 characters, and text loaded longer than that should stay as it is but not grow. No test pins this down, so a change to the field's input filter could break it without anyone noticing.

RadioTestFieldsFilterAndCounts already checks the test field's filtering with typed input. Typing "1" after "ЖÄ" gives "ЖÄ 1", so the filter seems to insert a separating space itself. Typed keystrokes do not cover the paste path, though. I'll use QLineEdit::insert with a long hex string such as "00 FF FF 01 02 03", which behaves like a paste. The result should be cut to "00 FF FF 01 ", twelve characters with the trailing space kept. The cut must happen where the limit is reached, not by rejecting the whole paste. I still need to look at whether the limit comes from maxLength or from the filter itself.

The second case is text set programmatically, as when settings are loaded. setText with "0000 B1 FF 01", which is longer than twelve, should be kept as it is. A following insert of "7" must leave it unchanged, neither clipped nor extended. After these checks I put back "00 FF FF 02" so the channel and count assertions later in the test see the same starting state as before.